A tileset whose target animation is not a loaded Animation loads without any complaint today. Its tiles then draw nothing, and a script that draws one fails far from the real cause. After loading, each such tileset should be reported as a warning that names its meta file and the missing animation id, so authors can find and fix the bad reference.

The tileset loader checks only what it can see inside one record, such as a tile size of 0. The `target_animation` id cannot be checked there, because it is resolved against other assets that may not have loaded yet. The check therefore has to run once the whole database is in, as a separate pass over the `GmTilesetAsset` container. For each entry I look up the id with `db.get<AnimationAsset>` and warn through `assets_log()` when nothing comes back. I don't fail the load: the tileset itself is valid, and other unusable content is also reported as a warning and then left out or kept.

I skip entries whose `tileset` pointer is null. The message gives the meta path and the id in hex via `to_hex`. The header needs a declaration and the `AssetDatabase` include, and a caller in start-up still has to invoke the pass. A test should write a tileset meta with `target_animation = "999"` and no such sprite, then pin the exact warning text.